The narrow (32-bit-state) fast Huffman reader refills two bytes at a time, and every refill goes through the full entropy-byte fetch with its 0xFF and marker handling. In long runs of plain entropy data this per-two-byte cost dominates. The 64-bit path already has a word-at-a-time fast case. The narrow reader should get the same benefit when plenty of bytes with no 0xFF are buffered. Its observable behaviour must not change: when it hands its state back, the input position and bit state must be exactly what the byte-pair fetching would have left.

Today the fast six-byte path lives entirely inside fetchSixEntropyBytesInline. When at least 12 bytes are buffered, it loads eight, keeps the top six in big-endian order and checks with the zero-byte trick on the inverted word whether any of them is 0xFF. If none is, it advances readPosition_ by 6, lowers bytesInBuffer_ by 6 and returns the word. Otherwise it falls back to fetchSixEntropyBytes. The narrow reader cannot reuse this, because the fallback may read the source or hit a marker, and it wants six bytes only opportunistically.

I'll split out the common case as takeSixPlainBytes. It returns false and consumes nothing when fewer than 12 bytes are buffered or any of the six is 0xFF. fetchSixEntropyBytesInline then becomes a thin wrapper, so its behaviour stays the same. The narrow reader takes six bytes when a two-byte fetch is due and serves the next three fetches from them. It tracks how many bytes it has taken early, and on save() it must return those. For that I'll add giveBack(count), which rewinds readPosition_ and restores bytesInBuffer_. This is sound because taking plain bytes is only a move within the buffer: no source read and no marker state change happen, so the bytes are still there. save() therefore stops being const, and the Saved helper must take a non-const reader.

Edge cases to check: a buffer with exactly 12 bytes, a 0xFF at each of the six positions, and a save in the middle of the ahead bytes at each of the counts. In each case the input position, bitBuffer_ and bitsLeft_ should be identical to what pure two-byte fetching would give. A test should decode the same stream through both paths and compare the results and the final input state.